Movies recorded through the capture movie file output carry no creation date in their metadata. Photo libraries and file browsers sort by that date, so a fresh recording ends up misplaced or undated. A recording should be stamped with the time it was made, and that date should survive when the movie is later transcoded, just as its title, artist and other annotations already do.

When MVCaptureMovieFileOutput::outputFrame first creates its writer, it allocates a "mov" output context and sets up the streams, but it never fills in the container's metadata. That leaves the movie header undated. I'll set "creation_time" to "now" on the format's metadata at the moment the writer is created, which is when recording begins, and let the muxer turn it into a real timestamp. I prefer this to stamping the file at finish time because programs sort by when the recording started. On the other side, Transcoder::copyAnnotations copies a fixed list of tags ("title", "artist" through "description"), and "creation_time" is not among them. So a transcoded movie would lose its date even when the source had one. Adding it to that list keeps the date through the copy.

The existing recording-peer test already shells out to ffprobe, so it can read format_tags=creation_time. I'll record the wall-clock time before recording, parse the tag with strptime as ISO seconds, and convert it with timegm because the tag is UTC. Then I'll check that it falls between before − 1 and now + 1, allowing for second rounding. If the tag is missing, parsing fails and the test stops with the raw output.